There is no way to build a whole project from the editor, only to compile or assemble the active file. A project build (F9) is wanted. Before make runs, it should save every unsaved document inside the project directory, so make builds what is on screen. If a save is cancelled, the build should stop.

Today the Application constructor wires only SetSaveBeforeBuild to TFileCommands::SaveActiveDocumentForBuild. That covers a single-file compile, where the active document is the only text that matters. A project build runs make over the whole directory, so edits left in other open windows would be silently ignored. The build side reaches the frame through IBuildFrame and TMainForm. That path gets a project-directory save hook, SaveProjectBeforeBuild, which does nothing when no callback is set. The Application is where the form meets the file commands, so I connect it here to SaveProjectDocumentsForBuild. I use a separate callback with the project directory as its argument, not a widened SaveBeforeBuild, because the single-file path keeps its simpler meaning.

The destructor already clears SetCloseQuery and SetSaveBeforeBuild so that the frame stops calling into the file commands once they are gone. The new hook needs the same clearing. Otherwise a stale lambda capturing this could run during teardown. Deciding which documents lie inside the project belongs to IsInProject, which handles links and ".." segments. Keeping the active document active after the saves belongs to the file commands. Tests on the build side should check that the project directory is passed to the frame, and that a false answer stops the build before make starts.